On X11 the window back end re-converts every pixel of each filled or presented rectangle from its 8-bit palette index into the window's pixel format, even when most of those pixels already show the right colour. A present usually covers a sprite's old and new places, so much of that work repeats pixels that have not changed: the black around a ship, the parts that look alike one step on, and overlapping rectangles. Fills and presents should skip pixels that are already correct. Changing the palette must still recolour the whole window, and resizing must keep working.

Today fillWindowIndex and presentWindowRect both go through convertRow for every row of their rectangle. convertRow looks up each index in the colour table from coloursFor and writes the result into the client-side image, which putRect then sends with XShmPutImage or XPutImage. The image is the only record of what the window shows, so the code has no way to know that a pixel is already right, and it converts all of them. For a present, which covers both the old and new positions of a sprite, most of that conversion repeats work.

My plan is a shadow buffer of width times height bytes that holds the palette index behind every image pixel. An update can then compare indices before converting anything. I'll do the comparison in runs of eight, loading the wanted indices and the shadow bytes into uint64_t through memcpy. When the two runs are equal I skip them. When they differ I convert all eight through a small templated convertRun for the 32- and 16-bit cases, fall back to convertRow for any other depth, and copy the new indices into the shadow. A tail shorter than eight gets one memcmp and, if it differs, one convertRow. I could compare pixel by pixel instead, but that adds a branch per pixel. Comparing whole runs keeps the loop cheap and still skips the large unchanged areas. In convertRun the bytes are read in memory order, so endianness makes no difference there.

The shadow is only correct if the colour table is correct too. When the palette changes, every pixel in the image has the wrong colour even though its index still matches, and the skip would leave those stale colours in place. So buildColourTable has to repaint the whole image from the shadow after it builds the new table. That means moving it after updateRow, or at least after the image helpers, and it has to run whenever the table is rebuilt. Ordering matters at start-up as well. calloc zeroes the shadow, but the image is zeroed too, and pixel value zero is not necessarily the colour of index 0. So createImage should clear tableValid itself. That makes the first coloursFor rebuild the table and repaint, which makes the image agree with the all-zero shadow. Clearing it there means openX11Window and resizeX11Window no longer need to do it.

Allocation and freeing need care. createImage calls calloc for the shadow and then the existing image path, which I'll rename createWindowImage. If either one fails, it calls destroyImage and reports the same error message as before. destroyImage has to free the shadow before its early return on a null image, otherwise a failed image creation would leak it. Resize already calls destroyImage and then createImage, so it will get a fresh shadow. The fill path builds its indices in blocks of 64, so updateRow receives count values up to 64, with the tail being whatever is left.

Edge cases are a count below eight, which goes straight to the tail; depths other than 16 or 32 bits; and images whose byte order is swapped, which buildColourTable already handles when it builds the colours. fillWindowIndex clips before calling, so the shadow offset of y times width plus x stays within bounds.

A test should pin down several things. A present followed by an identical present leaves the image bytes unchanged. A change of one index inside a run of eight updates exactly that pixel. Switching to another palette handle recolours pixels that nobody presented again. A resize starts from a consistent state whose first present matches a full conversion. For 16- and 32-bit formats, and for swapped byte order, the image should match what convertRow would have produced for the whole window.